Measuring loudness of a float file with a few NaN or infinite samples fails today. The loader has already silenced those samples and the take is whole, but the measure still reports an error. Such files should be measured, and the result should carry a short note saying samples were made silent, worded the way the converter words it.

HeadlessDeck::load returns true only when the deck finished loading and errorText is empty. When the loader silences non-number samples it sets errorText to its not-numbers message even though the take is whole, so load returns false. measureFile then reports that text as an error. To tell this case apart I need to compare against the message, so TakeLoader::notNumbersMessage has to move from a file-local constant to a public static. I am adding an optional notes array to load rather than relaxing the check for every caller. Callers who pass nothing keep today's strict behaviour. Callers who pass notes get true plus notNumbersNote. I only convert the error when the load was whole and the text matches exactly, so any other fault still fails.

The loudness command has to pass the notes through, including on the tape path, where measureFile copies them onto the result of measureTape. It shows them in brackets after the text result and as a "notes" field in JSON. A test should load a float file containing a NaN and check two things: load with notes returns true and adds the note, and load without notes still returns false with the message in lastError(). A further test should confirm that a stopped load or a different error is not turned into a note.